When the CLI shows a live progress line on standard error, any error, warning or informational message goes to the same stream and gets mixed into the half-drawn progress line, so the output is garbled. Messages should instead appear cleanly on their own lines above the progress line, and the progress line should stay intact below them.

Today ConsoleNotifier::Write just streams the line, a newline and a flush to m_err. It does not know whether a progress line is on screen. When one is, the message lands in the middle of it and the next redraw then overwrites or breaks what was printed. The progress line code already knows how to clear itself, print text and redraw, so the notifier should go through it and not guess at carriage returns itself. I give ConsoleNotifier a ProgressLine pointer that is null by default and set through SetProgressLine. I forward-declare the class in the header so the header does not pull in the progress line's header. When the pointer is set, Write hands the line plus its newline to WriteAbove on m_err and then flushes. When it is null, the behaviour is exactly as before.

The pointer is not owned, so the caller must keep the progress line alive, or reset it to null, for as long as the notifier uses it. The header comment should say so. Whoever builds the progress line still needs to call SetProgressLine. A test should check that a warning written while progress is active comes out as a whole line above the redrawn progress line. It should also check that without a progress line the output is byte-for-byte the same as now.